The control-layout helpers use a loop variable called `spec`. That name probably clashes with or hides another name visible in this file, which makes a strict build noisy or stops it. I want these helpers to build cleanly under the stricter settings we use, with no change in behaviour: controls are still created, scaled for the DPI, given the font and repositioned as before. A quiet build matters so that real warnings elsewhere don't get lost among ones like this.

`CreateControls` walks a span of `ControlSpec` and builds each child with `CreateWindowExW`, scaling the left, top, width and height through `Scale` for the given DPI. It passes the id as the menu handle and sends `WM_SETFONT` when creation succeeds. `PlaceControls` walks the same kind of span and finds each child with `GetDlgItem`, skipping any that are missing. It re-sends the font, moves and sizes the child with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, and then invalidates the parent. Both loops name the element `spec`. I believe that name collides with something else in scope, perhaps a declaration that shares the name, and that this is what a shadowing-style diagnostic reports. I still need to check which declaration it is before I rely on that.

The smallest fix is to rename the loop variable in both functions, to `item`. Renaming the other declaration would spread the change further. Suppressing the diagnostic would hide real shadowing later. Every use has to change together: the class name, text, styles, the four rect fields and the id in `CreateControls`, and the id plus the four rect fields in `PlaceControls`. If one were missed, it would either not compile or quietly bind to the outer name, so a full sweep matters more than anything else here.

The same cleanup probably touches the tests, where the window-enumeration callback in the tooltip test becomes a named function instead of a lambda. Behaviour should not change at all. The existing layout test at 96 DPI already checks positions and sizes, and the tooltip test checks creation, so no new test is needed. A clean build under the strict settings is the real check.